When JACK is chosen as the output and no JACK server is running, pressing play is reported as if the sound device had been lost. That message misleads. Users should instead be told plainly that JACK cannot be reached, why, and what to do about it. The transport buttons should show that nothing is playing.

Today, when JACK is chosen, StartPlaying tries OpenDevice. If the JACK output still isn't open, it calls OnDeviceLost with jackError_ and true, and GroovePanel routes that to DeviceLost. But nothing was lost here. The start simply never found a server. The device-lost wording and handling fit a running device that vanished, not this case. So I'm giving the driver a separate callback, OnJackUnreachable, that carries only the reason. There will be a JackUnreachableText next to DeviceLostText, which says Q.Tam cannot play through JACK and points at the Sound device setup. I'm also rewording the pw-jack hint in OpenFailure so it reads well inside that sentence.

In the panel I hook the callback up the same way as the others, and I clear it in the destructor so the driver never calls into a dead panel. The handler first runs SyncTransportButtons, because the play state never became true and the buttons must not say otherwise. Then it warns through the prompter. The JACK driver test should start the transport with no server running. It should check that playback does not begin and that the callback receives the "cannot reach the JACK server" reason. After that it should still connect once a server appears.